The progress window of a task floats above every other program on the desktop, not just this application, which gets in the way when working elsewhere. It also ignores the keyboard: Esc does nothing, and Enter does not act on the window. It should stay above the main window, or the dialog it was opened from, and nothing else. Esc should hide it while the task runs and close it once the task is done. Enter should press the focused button, or Hide/Close when no button has focus.

Right now the constructor sets Qt::WindowStaysOnTopHint. That is why the window stays above everything, including other programs. It is also a top-level QWidget with no parent. Being a plain QWidget rather than a QDialog, it probably gets no Esc or default-button handling either. I'll drop the stay-on-top hint and give the window a transient parent instead, so the window manager keeps it above its owner. The form is built through a factory with no parent, so I'll add a static SetOwnerWindow, stored in a QPointer in the same way as the closing dialog. In showEvent I'll set windowHandle()->setTransientParent to the owner's handle. The owner is the active dialog if there is one, else the main window. I'm not reparenting the widget, because a parent would tie the form's lifetime and position to the owner.

For keys I'll override keyPressEvent. Esc calls HideOrClose. Enter and Return go to the focused button if a QPushButton has focus, else to HideOrClose. Labels move into message constants, and HideOrClose compares against msg::kProgressClose, so the label and the check can't drift apart. A test should cover these cases:
- no stay-on-top flag, and the transient parent is the main window;
- Esc hides a running window;
- Enter on a focused Copy button copies and leaves the window open;
- Enter from the grid closes, and Esc closes.